The loading benchmarks only time the whole ANSI corpus in one go, so a slowdown on one large, document-filling piece of art gets averaged away. Add a benchmark that repeatedly loads the single largest ANSI file in the corpus. It should report throughput, the row count reached, and which file was used, so regressions on big inputs stand out.

Today BM_LoadCorpus times loading the corpus as a whole in milliseconds. That suits aggregate cost, but a file big enough to fill the document is where row growth and per-line overhead are likely to show, and it is hidden among many small files. I want one focused benchmark. It scans LVN_CORPUS_DIR/ansi with a plain directory_iterator and picks the regular file with the greatest file_size. Choosing by size rather than hardcoding a name means the benchmark keeps working as the corpus changes. If the directory is missing or empty, it calls SkipWithError and returns rather than timing nothing.

Inside the loop I time only lvn::loadAnsiFile and wrap it in DoNotOptimize. Reading document().lastRow into a "rows" counter and calling releaseDocument happen with timing paused, so cleanup cost stays out of the figures. Releasing the document each iteration should also keep every load starting from a fresh document, though I still need to check that releaseDocument fully resets it. SetBytesProcessed uses iterations times file size for a throughput figure, and the label records the filename so results can be compared. One file loads fast, so microseconds fit better than milliseconds.